When a process is killed partway through replacing a file in the data folder, its hidden temporary file stays behind forever. The next run should clear such leftovers, tell the user which ones it removed, and leave alone anything another running writer or another program might still own.

ReplaceWith writes to a sibling named "." plus the file name plus ".tmp-", the pid and a counter, then renames it over the target. If the writer dies before the rename, nothing ever deletes that temporary. I want a static helper in this header that scans a directory and returns the paths it unlinks, so that a caller such as CMessageSwap::Settle can report them through fnTell. The folder may also hold other programs' files, so the caller passes fnOurs to decide by the base file name which ones count. Matching "tmp" loosely would be too risky. The helper should accept only the exact name form, with digit-only pid and counter fields, and delete only regular files.

The subtle part is "no longer running". kill(pid, 0) alone is not enough: a killed child that has not been reaped is still a zombie, and another user's process answers EPERM. So it also looks at the state and flags in /proc/<pid>/stat. When that cannot be read, it assumes the process is running. Our own pid is always skipped. Tests should fork writers that kill themselves mid-write, one reaped and one left as a zombie, and check that exactly their two files go. The test should also check that files which must stay do stay: our own pid's file, a live pid's file, malformed names, a directory, and a name that fnOurs rejects. An existing edit-commands test should also assert that no ".tmp-" files are left.